When a value given to a variable (for instance with --set) is refused, the user is not told why. Text that is not a number at all, such as "12a", a float written in hexadecimal, or "nan", is refused the same way as a well-written number that the variable's size cannot hold, such as a 20-digit integer or 1e999 for a float. The user then cannot tell whether they mistyped the number or asked for too much. Make the refusal say which of the two it is. Keep what is accepted, and the values read, exactly as they are now.

Today parseInteger and parseFloat each answer a single question: is this a usable value? parseInteger strips an optional sign and a 0x prefix, refuses a second sign, then lets std::from_chars read a uint64_t and checks that magnitude against int64_t. Both a stray letter and a number beyond 64 bits end in the same std::nullopt. parseFloat first checks the characters against "0123456789+-.eE". It then reads with strtod or strtof and refuses when the stop pointer falls short of the end, when the value is not finite, or when a non-zero mantissa came out as zero. Here too a malformed text and an overflow look the same to the caller. So the --set message code cannot say "not a number" as opposed to "too large for this variable".

I want the shape check on its own, as a predicate the message code can call: isIntegerText and isDecimalFloatText, declared next to parseInteger. The parsers then rely on the same check, so the two can never disagree about what counts as well written. I could instead make the parsers return an error kind. But the parsers have callers that only want the value, and a plain predicate is enough for the one place that explains a refusal. Probably that place is a helper like notHeldBecause, which turns the variable type and the text into a reason.

For integers I pull the prefix logic into a small helper, integerDigits. It returns where the digits start and the base, or null. Rather than only rejecting a sign in the digits' first position, it requires every remaining character to be a digit, or a hex digit when base is 16. That also covers "+-5" and "0x-1". Some edge cases: "+" or "-" alone, where the digits would start at the end of the text, is refused. "0x" alone needs more than two characters after the sign to count as hex, so it falls back to base 10 and fails on the 'x'. "-0x8000000000000000" still maps to the int64 minimum through the existing magnitude test. Once integerDigits has accepted the text, a from_chars failure can only mean the value is beyond 64 bits, and I note that at the check.

For floats, isDecimalFloatText keeps the character set and moves the stop-pointer test there, using strtod. strtof would stop at the same place on this character set, so one reader serves both sizes. parseFloat then calls it first and reads the value without a stop pointer. It keeps the 4-byte path through strtof so the value is not rounded twice. An overflow such as 1e999, or a value that underflowed to zero, passes the shape check yet is still refused by parseFloat. That is exactly the "out of reach" case the message needs to separate. Hexadecimal floats, "inf", "nan" and blanks stay refused as malformed, so "0x10" is integer text but not float text.

Elsewhere, the message code has to choose its wording from these predicates: "not a decimal number" for a float whose text fails isDecimalFloatText, and probably a matching wording for integer types, with the out-of-range message otherwise. The header comment should say that the predicates ignore size.

Tests should pin that parseInteger and parseFloat accept and return exactly what they did before, including the int64 bounds and hex with a sign. They should also check that isIntegerText is true for a twenty-digit number that parseInteger refuses, and false for "", "+", "0x", "+-5" and "1a". For isDecimalFloatText: true for "1e999" while parseFloat refuses it, and false for "0x10", "nan", "inf", " 1" and "1e". Finally, the --set refusal texts should be checked for both kinds of failure.